The new `show` command prints a module's settings as a table in aligned columns. To line up those columns it needs the same text helpers the command-line code already uses: control-byte escaping and terminal width of UTF-8 text. Today those helpers are declared only in this header. They should be shared rather than copied.

This header currently declares VisibleText, which renders CR, LF and other control bytes as \r, \n and \xNN. It also declares TextWidth, which counts the characters of UTF-8 text as a terminal shows them, one a sequence. They sit beside the command helpers like StopRequested and ProgressLine. The new settings table code needs the same width measure to pad columns, and probably the escaping too. If it includes this header it drags in the device view, log writer and signal handling. Copying the helpers would let the two width rules drift apart. So I move both declarations into a small header of their own, ConsoleText.h, and include it here.

Keeping the include here means existing callers of this header still see VisibleText and TextWidth and need no edits. The definitions probably have to move into a matching source file, and the build files need a look so it gets compiled. A test should pin down that TextWidth counts a Cyrillic string by characters rather than bytes. It should also check that VisibleText still escapes \r, \n and other control bytes.